The element record types still carry the old Delphi-style "T" prefix (TElementInfo, TIsotopeRec, TElementRec, and also TSubstance and TSubstanceList elsewhere). This is inconsistent with the rest of the C++ code, where types such as ElementTexts and ElementField have plain names. It makes the code read like a half-finished port. The records that callers and tests use should be renamed to drop the prefix. Behaviour, record sizes and file formats stay exactly as they are.

Today the element record is declared as struct TElementInfo with Size 531, and the isotope record as TIsotopeRec with Size 44. ReadElementInfo, ReadIsotopes and MakeElementTexts all take or return these types. The window code, the fuzzer, the data-building tool and the tests name them directly. Examples include TElementInfo::Size in the truncated-file test, and TIsotopeRec::Size and TElementInfo::Size in the arrays the builder encodes into. The prefix is a leftover naming convention and nothing depends on it semantically, so the fix is a pure rename: ElementInfo, IsotopeRec, ElementRec, Substance, SubstanceList.

I could add type aliases for the old names to ease the transition, but that would keep both spellings alive indefinitely. Every use sits inside this project, so I'd rather rename everywhere at once and let the compiler flag any stragglers. That means the header, the MakeElementTexts declaration and definition (including the ElementRec returned by Element(n)), and ElementWindow::Fill and CB1Change. It also covers the isotope vector, the fuzzer's SubstanceList loop, the builder, the window test and this texts test. I still need to check for any remaining T-prefixed references, such as the definition files of Decode and Encode, the Element() table declaration, and the substance search code.

In this test file only the type names change. Iron() returns an ElementInfo, and the default-constructed "none" record still has every real field at −1 and empty texts. The assertions stay as they are: the "n/a" and empty-text checks, the -1.000 result for HeatOfFusion -1000, and the caption strings. The tests passing unchanged apart from the type names would be the evidence that the rename altered nothing in formatting or scaling. The record sizes used for encoding stay 531 and 44.